Several map controls in the main window do nothing. The three tool buttons (main tool, zoom lens, measuring) change only their own checked state and never the tool the map uses. There is no way to leave a tool except by picking another one, and the measuring tool has no window that shows the lengths. The mini map button does not open a mini map. A right click on a house does not show the organisations in it, and found addresses do not blink. All of these should work, and the saved mini map setting should take effect when the window opens.

Today the form builds the map, the address finder and the service commands in BuildRightPart. The three tool buttons sit in an exclusive QButtonGroup that only keeps one of them checked. Nothing connects them to DataMap1->SetInstrument, so the map stays on whatever tool it starts with. sbMini is not connected at all. FormShow sets its checked state from FSettings.ButtonsMini, but no window appears. The finder exposes StartBlink and ClearBlink hooks, and sbFindClick already calls ClearBlink if it is set. As far as I can tell, nothing in the form sets those hooks, so the finder cannot make anything blink.

The QButtonGroup has to go. An exclusive group never lets the checked button come up again, and I want a click on the button that is already down to return to the main tool. So each of the three buttons gets a handler, sbInstrumentClick. If the clicked button is now unchecked, the handler hides the measuring window, checks sbDefault and sets iDragMap. Otherwise it unchecks the other two and picks the tool by the button's Tag: 1 is iDragMap, 2 is iLinza, 3 is iMeasure. Any tag other than 3 hides the measuring window. The measuring window is created lazily and held in a QPointer. It is shown near the top left of the form, under Panl. Its OnClosed checks sbDefault and runs the same handler, so closing it also returns to the main tool. The map's OnMeasure passes the total and last lengths to it when it exists.

The mini map works the same way. sbMiniClick creates the window on first use, shows it, and places it at the right edge of the frame, allowing for Panel15's width when that panel is visible. When the button comes up, it closes the window. The window's OnClosed unchecks the button. FormShow calls sbMiniClick after restoring the setting, so a saved "on" actually opens the mini map.

For the right click I keep the decision in the form and the work in a picker object built on the map, the status, the finder and the data module. The picker gets the current result key from Globals(), and TakeResult receives its results. DataMap1MouseDown sets FViewChosen. It passes on only a right button while the map is in iDragMap, and only when the cursor is not one of the edge-scroll cursors crOrbLeft through crOrbLeftDown. Otherwise a right press during edge scrolling would open cards. A blinker object fills the finder's two hooks. OnCursorChange maps crOrbHand to crDefault, so the main tool shows a plain arrow.

The map outlives the form's unique_ptr members and QPointer windows, and its callbacks capture `this`. The destructor must therefore null OnChangeScale, OnMouseDown, OnMeasure and OnBlinkObject, as it already does for FDm.QMain.AfterOpen. The header needs the new members and includes, plus accessors for the measuring and mini windows so tests can reach them.

The tests should pin down several things. A right click on a house fills the navigator with its organisations, sets the title and a house_ result key, blinks that house and shows a single address note. A second click on the same house leaves the cards untouched, and a right press on sbFind stops the blinking. A card address link should blink its house. The tool buttons should switch the instrument, show and hide the measuring window and format its total, and both an unclick and closing the window should return to iDragMap with sbDefault checked.